When the Add Connection dialog cannot write a new host to the plugin's ini file, the user should be told which host could not be saved and in which file. An error box should say "Cannot save gamma in C:\Plugins\Ledgerly\TCLedgerly.ini." (for host gamma). The host should still connect and stay in the host list for the rest of the session. Today a failed save is probably not reported, so the host silently disappears at the next start.

Adding a host types the name into control 1006, clicks OK, stores the host through WritePrivateProfileStringW, and hands the host to the root as a symlink result. I need to check what the save path does today when that write fails. Most likely the failure is ignored, or the whole add is dropped. Neither is right. The user should learn that the host will not persist, and the connection they asked for should still work. So I report the failure and carry on: an MB_ICONERROR | MB_OK box naming the host and the full ini path, then FS_EXEC_SYMLINK as usual. The in-memory m_hosts entry is kept so the host appears for the session.

The entry is found case-insensitively as GAMMA and disconnected as \\GAMMA\IPC$, so the stored name is probably upper-cased. The message, though, must use the name as typed. A test should fail the first WritePrivateProfileStringW call with ERROR_ACCESS_DENIED and pin down that exactly one box appears, with that exact text and type. It should also check that the ini does not contain "gamma", that the host is still in m_hosts, and that the result is still FS_EXEC_SYMLINK.